Scrubbing audio in the audio view is refused whenever the song is playing, so the user has to stop playback by hand before scrubbing. A scrub started during playback should stop the song and then go ahead, because the scrub plays the track by itself.

Right now IsScrubAvailable returns false whenever IsClockTaskPlaying() is true, so the scrub is blocked during normal playback. I want BeginScrub to stop the transport itself by calling StopTransport(false) when either the clock task is playing or gTransportRunning is set. Then it builds the ScrubState as before. For this I include the transport engine header. Availability still has to refuse one case: the clock is still playing after the transport pass has ended, meaning a stop is under way. So the check becomes IsClockTaskPlaying() && !gTransportRunning. I keep that refusal rather than removing the clock test entirely, because scrubbing into a half-finished stop probably races with it.

The test should start a song with Play, confirm that both the clock and gTransportRunning are active, and call BeginScrub with nothing to scrub. It should then confirm that both are false, so the song stays stopped and nothing restarts it.